The remote round-trip benchmark reports figures that include allocation work done by the benchmark harness itself. This covers both the simulated host responder loop and the client loop that builds and sends each request. Every iteration builds fresh protobuf envelopes and byte strings, so the measured cost mixes the harness's own heap churn with the cost of the system under test. The numbers should reflect the transport and the library, not the test scaffolding. Neither side should do per-iteration allocation that can be avoided, and behaviour and checks must stay as they are.

Right now `respond_until_closed` declares a new `wire::Envelope request` and `wire::Envelope response` inside the loop for every delivered frame. It then produces a fresh `std::string` through `SerializeAsString()`. The client side in `remote_round_trips` does the same work per round trip. It calls `request_bytes(id, payload)`, which probably builds and serializes a whole envelope every time, payload included. It also constructs a new `wire::Envelope response` to parse the reply. All of that allocation lands inside the timed lambda given to `time_round_trips`, and the responder's allocation competes on the same machine, so it skews the results.

My plan is to hoist the envelopes and the output string out of the loops and reuse them. In the responder I move `request`, `response` and `bytes` beside `frame`, and serialize with `SerializeToString(&bytes)` so the string's capacity carries over. Protobuf's `ParseFromString` clears the message first, so reusing `request` is fine. Every field the loop writes on `response` is set with `set_*` on each pass, so no stale value leaks through.

On the client, I parse a template once from `request_bytes("", payload)`. Inside the lambda I only overwrite `message_id` and `correlation_id` before serializing into the reused `bytes`. That keeps the payload bytes allocated once instead of per request. The cost is that any other field `request_bytes` sets must not depend on the id. I should check that helper to confirm it only uses the id for those two fields. The reply parse reuses one hoisted `response`, and it still checks that `correlation_id` matches and that the payload size is right.

A test, or just a sanity run, should confirm three things. Round trips still succeed in every mode. The correlation check still catches mismatches. The reported per-trip figures show less allocation noise.